Port names are split on any run of white space today, so "COM:  3", " COM: 3" or "COM:\t3" are accepted as if they were "COM: 3". The checking should accept a name only in the exact form the port list writes it, "COM: " followed by the number, so that malformed names get the matching error.

Right now splitAtBlanks reads the text through an istringstream with operator>>. That skips any white space, tabs included, and collapses runs of it, so leading, trailing or doubled blanks vanish. The error messages then describe a cleaned-up name instead of what the user typed. What I want is for each single space to separate two pieces. Then a doubled blank gives an empty piece between two pieces, a leading blank gives an empty first piece, and a trailing blank gives an empty last piece. A tab is not a separator, so "COM:\t3" stays one piece and hits "Not enough fields". Empty text still returns no pieces, which keeps the existing "" case. I will write a plain find(' ') loop and drop the sstream include.

Tests should pin down these outcomes. "COM:  3" and "COM: " now parse a number of 0 and fail with the no-device error. " COM: 3" gives "Unknown port name specified:" with an empty name. The tab case gives "Not enough fields".